Several setup steps split a cleaned source file into per-entity files, such as race files per listed horse or per listed jockey. Today each of these steps would have to repeat the same framing around the upsert: require the data folder, stage the outputs, commit them and build the status line with any skipped ids. One shared step that takes a rule and a label is wanted, so the steps stay short and report in the same way.

Right now UpsertEntityFiles does the core work. It reads the rule, writes into a StagedFiles the caller passes in, and returns an UpsertResult with sourceCount and skippedIds. It leaves committing and reporting to the caller. The new race-file steps, "SE/UM" and "SE/KS", differ only in the rule and the status label, so copying that framing into each one invites drift. I'm adding UpsertStep(rule, label, host). It calls RequireFolder(DataPath()), runs the upsert into a local StagedFiles, commits, and returns StatusText(label, sourceCount) followed by SkippedIdsNote(skippedIds). Taking the label as a parameter, rather than a whole step object, keeps the rule type unchanged.

Commit runs only after UpsertEntityFiles returns. If it throws, probably nothing staged gets put in place, and that should be confirmed. This needs the paths.h and step_frame.h includes, and a declaration in entity_upsert.h, which is presumably where the race-file step file picks it up. A test should check that the status text carries the label, the source count and the skipped-ids note, and that the outputs appear only after a successful run.